On the pay panel of the shifts page, a logist can type a day that does not exist in the month, such as 32, into the add row and press "Добавить". There is no clear feedback that this is wrong. The entry should be refused in the panel's notice line before anything is sent. Separately, the payroll sheet and pay panel screenshots are only taken at the default window size, so nobody checks how they look on a wide 1440×900 screen.

The pay panel's add row takes a day, a kind and a note, and "Добавить" sends a write. In the existing scenario, one write is already recorded by the time the logist adds a fine. A day like 32 should never reach the backend. The panel should show a fixed message in its notice line and send nothing. I want that message text to live in one place that both the panel and the test use, so the payroll logic header gets a shared constant, kDayOrNoteMessage. The test then looks the label up by that constant instead of copying the Russian string. The name suggests the same message also covers a missing note, though I still need to check how the panel handles that case.

The test should type "32", click "Добавить", and spin. It then checks that findLabel finds the message and that writes() still holds exactly 1 entry. That proves the bad day was rejected locally. A "payroll-issue" screenshot records the state. The existing fine step follows with day "3", so the notice has to give way to a valid entry without leaving a stale state. I will confirm that the later write counts still hold.

For layout, after the existing "payroll-sheet" and "payroll-pay" snapshots I resize the window with set_default_size(1440, 900), spin, and save a "-1440" variant of each. That lets wide-screen rendering of the day grid and the pay panel be reviewed too. Whether set_default_size actually resizes an already-shown window still needs a check in the captured images.